The beam-frame transforms between joint and local coordinates, which turn a 12-component vector through a 12×12 matrix in either direction, are on the hot path of every member state update and are slower than they need to be. They should run faster. The results must stay bit-for-bit the same, because analyses are compared exactly against earlier output.

Today `to_local` computes each u[i] as one running float sum over k = 0..11 of t[k + 12*i]·g[k]. `to_joints` does the same with t[i + 12*k]·u[k]. Each output is a single serial dependency chain of twelve multiply-adds, so the compiler cannot overlap or vectorise them. Reassociating the sum, for example with pairwise partial sums, would break exact reproducibility of float results, so that is off the table. Instead I keep every component summed over k in the same order, starting from zero, and work on four components side by side in a small array of accumulators. Lane r of a block belongs to component i + r, and i steps by 4. Since 12 is a multiple of 4, there is no remainder loop. In `to_joints` the four lanes read t[i + r + 12*k], which is contiguous. In `to_local` they read four rows twelve apart from a row pointer. Either way each lane's additions happen in exactly the old order, so the values are unchanged.

Each block now writes its four outputs only after reading all of the input. If the input and output vectors aliased, behaviour would differ from the old element-by-element writes. The call in the member state passes separate buffers, and other callers probably do too, but that is worth checking. The stiffness-times-dul loop that follows in the member state code has the same shape and probably wants the same treatment. A test should compare both functions against a plain reference loop with exact equality, not a tolerance. It should use a non-symmetric t and values chosen so that rounding depends on summation order.